Using the uploader's serial ports on Linux has several rough edges. Checking or listing ports opens device nodes, including on-board ttyS ports, when sysfs could answer instead. `--port COM3` is not understood; only a bare number works. When a COM name is kept for an adapter, the user is not told what it now stands for: that adapter's own serial number, a USB socket, or a raw device path that changes on renumbering. Two adapters without their own serial number can share one by-id name, so a pin based on that name can point at the wrong adapter. A failed save is also silent.

A run should open only the one port it uses. Saving a COM name should report what was stored and why, or say clearly why it could not be saved.

Today `HasUart` reads the tty class entry's `type` file. When that file can't be read, it opens the device node and asks `TIOCGSERIAL`, so scanning for adapters can open every `ttyS` node. The front end's port list also probes each mapped path one by one. I want the scan and the listing to work from sysfs alone. So `HasUart` takes only the class entry, and a missing or unreadable `type` now means no UART. That is a real behaviour change for setups where sysfs has no `type`, and a test with a fake class folder should pin it. Listing goes through a new `PortMap::Probe`. It gathers the non-empty entry paths, hands them to `ProbePorts` with the class folder and console file, and spreads the results back, with `Absent` for empty entries. That relies on `ProbePorts` returning one result per path in order, which I still need to confirm.

Because probing and details now need the class folder and console file, not just the device folder, `PortMap` keeps the whole `PortScanRoots`. `Details` passes them to `ReadPortDetails`, which now reads sysfs directly.

The CLI turns `--port` into a number with `atoi`, so "COM3" becomes 0. It also has its own copy of the COM-name lookup in `DeviceOf`, and of the first-free-name search for device paths. I am moving these into this file: `ParseComName`, `ParsePortNumber` (tries the text itself, then "COM" plus the text), `ComName` made public, and `PortMap::NameForPath` and `PortMap::DeviceOf`. `ParseComName` matches the prefix ignoring case and reuses `NumberAfter`, so trailing junk fails. It rejects a leading zero after "COM" and anything outside `FirstComPort` to `LastComPort`. Tests should cover "com3", "3", "COM03", "COM0", a number past the last port, and "COM" alone. `PortMap::Only` lets the selected run carry a map holding just the one entry it uses, so nothing else gets opened.

`Pin` currently writes the by-id path or the device and returns a bool. I want it to return what it stored plus a sentence for the user. The order of choice is: a by-id link the adapter owns through its own serial number; else the by-path socket link, explaining why (not USB, no serial, by-id shared, or no by-id link); else the bare device, with a warning that it lasts only until renumbering. If the registry write fails, the notice becomes an error naming the settings file. It adds the `errno` text when one was set, so I clear `errno` before the write.

Sharing is the subtle case. Adapters without their own serial number can end up with the same by-id name, and `HasOwnById` needs to know that. In `Details`, for a USB port I walk `FindSerialAdapters` and set `ByIdShared` when another adapter, not `SameDevice`, has the `SameIdentity`. That costs a scan per call, which is acceptable for a pin or a details view.

Tests should cover each `Pin` branch's stored value and notice, including the failed write. They should also cover shared detection with two fake adapters of identical identity, `Probe` order with gaps in the map, and `Only` keeping a single entry. The CLI and main frame callers need updating to match.